This file, and others like it, does not match the project's agreed formatting. Several lines run past the column limit, and some long string-building expressions are broken at uneven points, with short lines mixed among long ones. That makes the code harder to read and review, and it leaves the formatter reporting differences on untouched code. I want these files brought into line with the formatter's output. Every generated SQL statement and all behaviour must stay exactly the same, so that later changes show only real edits.

This is formatting work only. The file builds SQL text by chaining `QStringLiteral` pieces with `n(...)`, `sqlNumber(...)` and `statementDate(...)`. The most obvious problems are in `insertStatement`, `postingUpdateStatement` and `postingInsertStatement`. In `insertStatement` the continuation lines are wrapped unevenly: some stop well short of the limit and others run much further. The `checkNumber` signature and the first line of `postingUpdateStatement` both run past the width that the rest of the codebase keeps to.

This code is wrapped at a wider or different column setting than the one the formatter now applies. The fix is to reflow the expressions so that each line fills up to the limit before breaking at a `+`. For `checkNumber`, I break the parameter list after `maximum` and align `QString *message` under the first parameter.

I am not going to change how these statements are built, for example by switching to `arg()` templates or a different builder. That would be a behavioural rewrite dressed up as formatting, and it would risk changing the exact SQL text. The job here is only to move existing tokens between lines. The sibling files, the statement tests, the workload helpers and the `Shop` fixture helpers get the same treatment. Their long `QCOMPARE` calls, `insertId` calls and `QTest::newRow` chains are rewrapped to the same width.

The real risk is inside the string literals. Each literal has to keep its exact contents, including leading and trailing spaces. Some pieces are deliberately irregular. After the price there is a bare `","` with no space, while most other separators are `", "`. `"', 0, "` and `"0, 0, 0, 0, 0)"` are separate pieces, as are `") "` and `"values("`. I keep every one of these byte for byte and do not merge or split any of them. Only the `+` operators and the whitespace outside the literals move. The same applies to the Cyrillic message strings in the tests. They are only moved onto continuation lines, and their text is untouched.

The comment above `checkNumber` and its body stay as they are. In the test data, the trailing comments on the `addColumn` lines are only realigned.

The existing tests are the safeguard. They compare the full text of `postingRowsStatement`, `dayTotalStatement`, `postingInsertStatement` and `postingUpdateStatement` for worker 17 on 15.03.2023, shift 1. They also check that `insertStatement` contains the expected date. The `numbers_data` rows pin the refusal messages. These tests should pass unchanged after the reflow. If any of them fails, a space or a literal was disturbed and the reflow is wrong. No new test is needed. Running the formatter's check afterwards should show no remaining differences in these files.